When a run starts, it cleans up after writes whose process has died. It deletes the temporary file that each leftover staging record names. A record that is damaged or stale can name a hidden file that this write never made: a user's own dotfile, or a temporary that belongs to a different write. Cleanup must never delete such a file, because it would destroy data that is not its own. Those records should still be cleared from staging, and nothing should be reported as unfinished. We also want tighter proof that a staging record is flushed on its own before it is closed.

The existing test for `finish_interrupted` covers three cases: a dead write's record whose temporary is removed, a lookalike temporary with no record that is left alone, and a running write whose files are untouched. In every case the record names exactly the file its own write would have made. So nothing checks what happens when a record names some other hidden file in the target folder. As I understand cleanup, it trusts the path stored in the record. A record with id `-92-1` that points at `.keep`, or one with id `-94-1` that points at another write's `.kept.vault.drevanto-<pid>-93-1`, would get that file deleted. I want cleanup to delete a file only when its name is the exact temporary form for that record's own process and sequence. Otherwise it should keep the file and still discard the record.

In the test I create both files and both records with the dead pid, next to the existing ones. Then I check four things. `finish_interrupted` still returns an empty list. The "first" folder lists `.keep`, both `.kept.vault.drevanto-…` files, and `kept.vault`, sorted. The "second" and "running" folders come out as before. `staged()` holds only the running write's record, which shows the mismatched records are gone. Naming a file of another write is the harder edge case, because its name has the right general shape and differs only in the id. A plain prefix check would miss it.

The on-disk trace test finds the record's `fsync` by its descriptor number. Once the record is closed, a later directory flush can reuse that number, so the match could land on the folder's flush and pass by accident. I assert that the record's `fsync` comes before its `close`. That pins the flush to the record itself, and the check that the copy starts only after this flush stays as it was.